An image list keeps a separate lookup from key to index, and that lookup holds a second copy of every non-empty key string in its own heap node. Lists with thousands of keyed images probably pay noticeably in memory for this. Keys should stay stored once while lookup keeps working: every key finds its own image, unknown or empty keys give 0, a duplicate key is still refused, and Clear empties the lookup.

Today `keyIndexes_` is a `std::unordered_map<std::string, int>`. `Append` relies on `try_emplace` to refuse a repeated key and enter a new one in a single look-up, and `IndexOfKey` maps a miss to 0. Every entry copies the key string that `images_` already holds. I want an index that stores only the integer positions. When it needs to compare, it reads each candidate's key back from `images_`. I hand it a `KeyAt()` accessor on each call rather than storing one inside it. The lambda captures `this`, so a stored accessor would go stale if the list were copied or moved; a fresh one per call avoids that. `Key(index)` goes through `At` and so uses the same 1-based numbering as everything else.

`Append` keeps its shape. It emplaces the image first so that `Count()` is the new index and the accessor can already read the new key, then pops it back if `Add` reports the key is taken. `RequireNewKey` can simply ask `IndexOfKey(key) != 0`, because 0 never names an image. The empty key is never entered, so `IndexOfKey("")` must still give 0. `Clear` has to reset the index as well. A test should add several thousand shared keys and check:
- each key returns its own index;
- neighbours just outside the range and "" return 0;
- re-adding an existing key fails with 35602;
- after `Clear` nothing is found and a fresh key lands at index 1.